The copy-estimate store tests only run against the local file database. Teams can also keep their data in a shared server database, and the copy logic that moves a project's technique tables, effort comparison row and results has no coverage there. A difference in case folding, column typing or failure handling could go unnoticed. Every copy-store case, including the per-technique column-by-column copy, should run on both the files and a team database. Each case should report itself under the engine it ran on, and a case that cannot hold on a server should be skipped with a clear reason.

Today the copy-store tests derive from RegisterTest and use TEST_F, so they only ever run on the SQLite files. The per-technique test, CopyEveryTechnique, is parameterised over TechniqueCase alone. Other suites in the project are moving to a shared ScreenTest base that takes an Engine and skips when that engine is unavailable. Tracking and Mk II already take an Engine through TestWithParam, built on TestContext. I want the copy store to follow the same pattern.

Several helpers here are SQLite-only. columnsOf reads PRAGMA table_info, which a server does not have. rowsOf runs SELECT * ordered by rowid. On a server that would probably also return a rowid column, which SQLite's SELECT * leaves out, so the row shapes would not match. The failure test creates a SQLite trigger that calls RAISE(ABORT, ...), which is SQLite syntax.

Here is the plan. I pull the helpers into a CopyStoreBase that takes an Engine and passes it to ScreenTest. Then I make two parameterised fixtures. CopyStoreTest takes GetParam() as its Engine. CopyEveryTechnique takes a tuple of Engine and TechniqueCase and passes std::get<0> to the base. I instantiate the technique suite with Combine over kEngines and the existing cases. Each name gets a "Files" or "Server" prefix, so the generated names stay unique and readable. The plain suite is instantiated over kEngines with engineName. Every TEST_F becomes TEST_P.

On the server, columnsOf reads information_schema.columns for current_schema(). It lowercases the table name, because the server stores names folded to lower case. It leaves out 'rowid' and orders by ordinal_position. Tests compare types the way a file declares them, so bigint and integer map to INTEGER, double precision maps to REAL, and everything else maps to TEXT. I could have changed the tests to expect server types instead. But keeping one vocabulary means the column-by-column expectations stay shared across engines. rowsOf then selects exactly the names columnsOf returns, so both engines give the same row width and order. It still orders by rowid, which assumes the server tables carry a rowid column. The exclusion in columnsOf suggests they do, but I should confirm that.

For the failure case I call a refuseInserts(table, message) helper instead of writing the trigger inline. I expect it to live on the shared base and to do the engine-specific work. I need to check that it exists there, or add it, and that a refused insert on the server still surfaces as data::DbError. The test needs the whole copy to roll back, comparison row included.

One case cannot hold on a server. NamesDifferingInTheCaseOfAnAccentedLetterAreTwoNames relies on SQLite not folding É, while a server folds the case of every letter. I skip it on Engine::Server with that reason rather than weaken what it asserts on files. Everything else should pass unchanged on both engines: the quoted names with apostrophes and double quotes, the trimmed identifier of a refused copy, whole-number task averages, and effort in person days. These now pin down the same behaviour on the server, and any gap they reveal is a real difference in the store's SQL, not in the tests.